The table-driven test that checks a null stream never reaches the player does not yet cover application-requested video cropping. A crop call made with no stream should be rejected and logged without touching the player. Covering it guards that path against regressions.

The NullStreamNeverReachesThePlayer test walks a table of rows. Each row holds a name, a second field, a setup lambda, an action on TCSizeControl, an expected return value, and the expected sequence of log lines. The screen-fit paths are already rows, and they expect entries like "m_CheckScreenFitAutowork 757" and "m_UpdatePCMode 760". SetCropVideo has no row yet, so nothing pins that it bails out on a null stream. I am adding a row instead of a separate TEST_F so it shares the same check that the player is never called.

The new row uses no setup and calls SetCropVideo(nullptr, ...) with identical input and output rects of 0,0,960,540. Identical rects keep the rect values from being the reason for an early return, so only the null stream matters. I expect a return of 0 and exactly one log entry, "SetCropVideo 615", which should be the guard's log line. The row's second field is {1, 0}; what it means depends on the Row struct, which I still need to check. Because the entry includes a line number, it is brittle if the guard moves, but the other rows accept that same cost.